The main window's title bar does not reliably show the application's name. At startup with no drawing open, it should read exactly the application title. When a drawing such as plate.grb is open, it should read the application title, then " - ", then the drawing's name. Users rely on the title bar to tell which program and which drawing they are looking at.

The startup tests already check the main frame's position, its document template and the open documents, but nothing checks its window text. The frame probably takes its caption from its m_strTitle and its active document through MFC's OnUpdateFrameTitle. If m_strTitle is never set from the application's title, the caption can be empty or stale. The fix goes in the app-services adapter. Its UpdateMainFrameTitles override reads GetApplicationTitle once and goes through every main frame with CDvw32App::ForEachMainFrame. For each frame it sets m_strTitle and calls OnUpdateFrameTitle(TRUE), so MFC appends the active drawing's name itself. Frames whose m_hWnd is still null only get m_strTitle set, because there is no window yet to refresh. Where this update gets called during initialisation still needs a look.

The tests should pin down two cases. In the default state, GetApplicationTitle must be non-empty and the frame text must equal it exactly. When the command line opens plate.grb, the text must be that title followed by " - plate.grb".